Several test files each carry their own private copy of the same two helpers: one that runs ffmpeg quietly and one that writes a copy of a media file cut short at a given fraction. The copies have already drifted. The hostile-media player test starts ffmpeg without the flag that stops it reading standard input, while the other copies pass it. I want one shared version that every test uses, so the copies cannot diverge again and every test runs ffmpeg the same way.

In this test file, the anonymous namespace defines `runFfmpeg`, which builds an argument list of "ffmpeg", "-y", "-v", "error" plus the caller's arguments, starts a `juce::ChildProcess`, waits up to 120000 ms and requires exit code 0. It also defines `prefix`, which loads the source file into a `MemoryBlock` and writes the first `fraction` of its bytes to the target. The first-picture probe test and the importer test hold near-identical copies, but theirs include "-nostdin". An ffmpeg started without that flag can wait on the terminal's input and hang, so this copy is the odd one out. Nothing ties the copies together, and that is how the drift happened.

I'm putting both helpers into the `testing_support` namespace as inline functions in the shared test header, next to the existing media-file lookup and `TempFolder`. The ffmpeg helper keeps "-nostdin". I'm renaming `prefix` to `truncatedCopy` because "prefix" reads like a string operation, not a file cut short. In this file I add `using namespace testing_support;` beside the existing `video_test` one, delete the local copies, and point the three truncated rows (a tenth of the h264/aac clip, half of the B-frames clip, half of the AAC recording) at the shared function. Any `runFfmpeg` calls left in this file probably resolve to the shared one now, which adds "-nostdin" here. The probe test loses its copies and switches its two truncated entries the same way. The importer test loses its `runFfmpeg`.

One thing I need to check is ambiguity. The `video_test` namespace must not declare anything named `runFfmpeg` or `truncatedCopy`, or the two using-directives will clash. The truncation arithmetic is unchanged, so the existing rows, with their expectations of refusal or playback, already pin the behaviour down, and no new test is needed.